The dive report page and the logbook summary page each keep their own copy of the page spacing, the rule colour and the code that shortens a text with an ellipsis, and the copies have drifted apart. On the dive report, when the room is smaller than one character plus the ellipsis, the shortened text still gets a forced first character and runs past its room. On the summary page, a cut can leave a blank before the ellipsis. Both pages should fit and shorten text in the same way and share the same spacing. A text should never overflow its room.

The report layout defines kGap, kColumnGap, kLineSpacing, kRuleColor, kSmallestChartTwips and kEllipsis, plus WidthOf, IsContinuationByte, FittingBytes and Elided. The summary page layout repeats the same constants and WidthOf, and has a different Elided. That one pops bytes off the end, skipping continuation bytes and then the lead byte, until the cut plus the ellipsis fits. The two pages are meant to look alike, so I'll pull all of this into one shared export unit that both files include.

The overflow comes from the report's FittingBytes. When nothing fits it still returns the first whole character, because WrapText needs progress. Elided reuses it with a room of max(0, width minus the ellipsis width). So in a very narrow room it still returns one character plus the ellipsis, wider than the room. The summary version cuts between characters but never drops a trailing blank, so "ab cdef" can come out as "ab …".

The shared FittingBytes will return 0 when not even the first character fits. The shared Elided can then say exactly what happens. The text is returned whole when it fits. If the ellipsis alone is wider than the room, the result is empty. Otherwise it is the fitting start, with trailing blanks stripped, followed by the ellipsis. WrapText still needs its guarantee of one character, or a word wider than the line would loop forever. So the report file keeps a small local FittingBytesOrOne. It calls the shared function and, on 0 with non-empty text, steps past one lead byte and its continuation bytes. Putting that guarantee back into the shared function would only bring the overflow back into Elided.

The placing lambda in LayoutReportPage elides, skips empty results and pushes a box of the shown width and the text height. Both pages do this, so it becomes a shared PlaceText. The footer is a rule half a gap above footerTop and three texts, each in a third of the width. The left text is at 0, the centre text is centred and the right text ends at the right edge. That moves into PlaceFooter. The summary page may well want it too, but I still need to check whether that page has a footer. The draw loop takes its rule colour from the shared kPageRuleColor, and all spacing except kCaptionGap and kEmptyChartPadding uses kPageGap, kPageColumnGap and kPageLineSpacing with unchanged values. The summary file's own kSmallestChartTwips goes as well, so whatever uses it there has to pick up the shared constant. I'll check its callers when I build.

The header takes the common values and declarations: PlacedText, which the layouts already push into, plus TextWidthOn, FittingBytes, Elided, PlaceText and PlaceFooter. It includes ChartSurface and RegionSurface for Rgb, SurfaceRect and the twips conversion. The old local names, WidthOf and kGap among them, disappear from both files, so every use has to be renamed. The compiler will catch any I miss. Trimmed stays local in the report file because WrapText still uses it.

The test should use RecordingSurface, where each byte is one width unit and the ellipsis is three. "Küsnacht" is nine bytes, so the cases follow from that. A room of exactly 900 keeps the whole text, and 899 gives "Küsn…". At 500 it must give "K…", since "Kü" would be 300 and too wide, which shows the two-byte "ü" is never split. "ab cdef" at 600 must give "ab…", with no blank before the ellipsis. At 300 the ellipsis alone fits, and at 299 the result is empty, the case that used to overflow.